The end-to-end test of the demo game keeps its shared fixture and screenshot helpers private to one test file. That fixture builds the demo folder, and the helpers load PNG screenshots, measure horizontal scroll and detect a black frame. Other end-to-end tests cannot reuse them without copying the code. I want them available to any e2e test. Separately, the scroll check after walking right fails once events on the map step in place. Their animated feet reach into the rows that the check treats as still tiles. The check should compare only rows that really stay still.

Right now the file opens an anonymous namespace holding a `DemoGame` gtest fixture. Its `SetUpTestSuite` makes a temp folder named after the process id, clears it, runs `MakeDemo` from `VELMOR_BINARY_DIR` into it and asserts the exit code is zero. `TearDownTestSuite` removes the folder. Further down, a second anonymous namespace holds `Shot`, `LoadShot`, `ShiftLeft` and `IsBlack`. `Shot` is RGB rows. `LoadShot` reads a file, decodes it with `ReadPng` into a `TBitmap` and copies the scanlines. `ShiftLeft` finds the smallest shift from 0 to 64 at which rows [y0, y1) of `before` appear moved left in `after`, and returns -1 if none fits. `IsBlack` checks that every byte is zero.

Because all of this sits in anonymous namespaces, no other test file can use it. I plan to move the fixture and the helpers unchanged into a header at tests/e2e/DemoGame.h and include it here. That way the test bodies keep using `DemoGame`, `LoadShot`, `ShiftLeft` and `IsBlack` by the same names. Linking a shared source is an alternative, but a header fits better: the fixture has an inline static `Folder`, and the helpers are small. In a header the helpers must not stay in an anonymous namespace in a way that causes trouble, so inline or static linkage needs care when the header is written. The includes they rely on (filesystem, fstream, the PNG reader, `TBitmap`, `getpid`) should move into the header as well, so it compiles on its own. Each test binary that includes the header gets its own suite setup, which is fine because the folder name carries the pid.

The second problem is the scroll assertion in `NewGameThenWalkingRightScrollsTheMapTwoTiles`. It expects `ShiftLeft(before, after, 0, 90)` to be 32 because the party walks 16 frames at speed 4, which is two tiles. Events that step in place animate their feet, and those feet reach down to row 89. Pixels in that band therefore differ between the two frames by more than the scroll alone, no single shift fits, and the check fails. Cutting the band to rows [0, 80) keeps it clear of the animation with some margin while still covering many still tile rows. A comment will record why.

I will not loosen `ShiftLeft` into a tolerant match. An exact match is what makes the 32-pixel claim meaningful, and tolerance could hide real rendering faults. The other checks in the test stay as they are: the 240-pixel height, the not-black field, and the party sprite staying in place.

After the move, the test file should still build and its results should be unchanged, apart from the scroll test now passing with the narrower band. Any new e2e test should be able to include the header and use the fixture directly. The rows asserted should still be a band where, in the demo map, only tiles appear above the party and the pond.